Several test suites that run against the simulated positioner each carry their own copy of the same setup and teardown: reset the OPC connection and server, install the simulated devices, connect, and add the HART_Frame item. The copies have already started to drift. I want one shared setup that every such suite uses, so a future change to it happens in one place.

Today SimRecords, Identity and SimScreenOps each derive from testing::Test. Each repeats the same SetUp: ResetOpcConnection, opc::ResetServer and RegisterServer, sim::ForgetPositioners and InstallAsOpcDevices, taking the positioner for "HART/Net/Tarnix1", then Connect, AddGroup("Quorvane") and AddItem on the HART_Frame path. Each repeats the same TearDown and the same log, device and comm members. The copies are not identical. Identity connects with "localhost" instead of an empty host and calls device->ClearRequests() at the end of SetUp. Before I merge them I need to decide what the shared fixture does on both points. Identity's tests probably depend on starting with no recorded requests, and the other suites should not mind a cleared log, so clearing is probably the safe choice. I still need to confirm that the host argument changes nothing.

SimRecords and Identity have no extra members, so a plain alias of the shared fixture is enough, and their TEST_F suite names stay the same. SimScreenOps has its own static Distinct helper, so it becomes a subclass instead of an alias. It keeps sim/variables.h but drops the includes it only needed for the fixture. The existing tests, run unchanged, are what check that nothing shifted.